Loading a document only refuses a folder up front. Any other path that is not an ordinary file, such as a named pipe or a device node, is probably opened and read as if it were a document. It should be refused with a clear reason, the same way in every place that reads files.

Today `LoadFromFile` asks `QFileInfo` whether the path is a directory and fails with "It is a folder.". Otherwise it opens the file and reports `describe(file)` if that fails. Anything else that opens, such as a FIFO or a character device, goes on to `file.size()` and the block allocation and read. Its size probably means nothing there, and reading it could block or never end. The template reader and the disk-watch helpers (`holdsNulByte` and the new checksum read) need the same guard. So I am putting the check-and-open in one shared `RegularFile::Open` that hands back a refusal text, rather than adding another `isDir`-style test at each call site.

Some details still need a look. The refusal has to keep the folder wording and the reason an ordinary open failure gave before, because `fail` and the template error just pass the text through. Testing the kind of file and opening it in one step also avoids a gap between the check and the open. A test should show four things. A folder is refused with its message. A FIFO is refused without blocking. An unreadable file still reports its reason. An ordinary file loads exactly as before.